Making a good GIF from a video today means picking the palette, dithering, lossiness and frame optimisation by hand. Nothing keeps the output under a byte budget, such as an upload limit. Users want a single 1–100 quality figure that chooses those settings for them. They also want a way to cap a video's GIF at a given size, with the conversion trading away quality as needed to fit.

ConversionOptions already has the palette kind, dither method, optimisation and a lossy amount from 0 to 200, but nothing records a quality choice or a size cap. I am adding two fields. `quality` is 0 when none is chosen. `maxBytes` is 0 for no limit. The size fitting can then read both from the same options it already gets. I am also adding an inline `QualityChoices` helper next to the struct, so the CLI and the tests map quality the same way. It always picks the whole-clip palette with diffusion and optimisation. Lossy is 0 from 90 up, and below that it is (90 − q)·5/2, capped at 200, which reaches 200 at 10 and under. I need `<algorithm>` for `std::min`.

The helper takes a base options value and returns it modified. That lets the caller apply quality first and then re-apply an explicit --palette, --dither or --lossy on top, which is what the usage text promises. The CLI keeps chosen-flags for that purpose. The comment also notes that a quality or size limit makes AVI files be read as other videos are. I still need to check that the AVI path honours this. Tests should pin the lossy mapping at 90, 89, 10 and 1. They should also check that a fitted GIF stays under the limit and close to it.